Creating a new palettized bitmap that is filled with one colour is slow. Looking up the fill colour in the colour table always does a full nearest-colour distance search, even when the table holds that colour exactly. A common case is white in a halftone table, where it sits last. The lookup should give the same index as today but return quickly when an exact match exists.

Right now NearestIndex goes through every table entry. For each one it computes a distance from the r, g and b parts of the quad and keeps the best. When the table holds an exact match, the answer is the first entry whose low 24 bits equal the quad's low 24 bits, because that entry has zero distance. That holds only if ties keep the earliest entry, which I still need to confirm in the loop. New bitmaps probably ask for white, and a halftone table probably keeps it at the end, so the scan goes all the way through the table for nothing.

So I'll run a cheap exact-match pass first, masking both sides with 0xFFFFFF so the reserved byte is ignored. Under __SSE2__ it compares four entries at once. I use _mm_movemask_ps with std::countr_zero to find the lowest matching lane, which keeps first-match order. A scalar tail handles the leftover entries, or the whole table when SSE2 is absent. If nothing matches, the distance search runs as before. Tests should check that when duplicates exist, the first exact match is returned. They should also cover tables whose lengths are not multiples of four, matches in the tail, a differing high byte, and the fallback to nearest colour.